The replay tests check the options screen's state, such as which options entry is selected and which puzzle mode the screen holds. They read it through a reference taken once, at file scope, before any test runs. That reference can stop pointing at the live options state, for example after a reset or a restart within a test. The checks may then pass or fail on stale data. The tests should always read the options state that is current when each check runs.

Right now the anonymous namespace holds `const OptionsVisit& options = options_screen_visit();`. It is bound during static initialisation and reused by both tests that read it. `NewPlayerPlaysLeavesComesBackPicksAThemeAndQuits` reads `options.options_selection` through it. `ClassicModeChosenInOptionsSurvivesARestart` reads `options.options_selection` and `options.puzzle_mode` several times, including after the restart.

My guess is that the object behind `options_screen_visit()` is not guaranteed to stay at one address for the life of the process. The related tests also stop caching `template_screen_run()` and `player_list_run()`, so probably such state can be recreated, for instance by `game_Reset`. Binding at namespace scope also depends on the accessor being callable before `main`, which I would rather not rely on. Either way, a cached reference could dangle or observe an old instance. The simplest fix is to call the accessor at each point of use. Caching a reference inside the fixture is another option the code suggests, but it still ties the reference to one instance for the whole test, and this test restarts partway through.

So I drop the namespace-scope reference and replace each use with a direct `options_screen_visit()` call. The assertions stay the same: selection 1 after clicking at (200, 60), puzzle mode designed, then classic after clicking the classic label, and classic again when the screen is reopened after the restart. The post-restart check is the one that matters most, because it is where a stale reference would mislead. The `record_of` helper and the other tests are unaffected. Other files that cache screen-state references in the same way probably need the same treatment, and that still needs a look.